The header publishes the word-by-word differing-byte counter as its own function, next to countMethods(). That gives callers two ways to reach the same thing and makes the fallback look like part of the API. The word method should be reachable only as an entry of countMethods(). Its place there should be fixed and documented: last, after any faster methods. The public surface then holds just the counts and their list of methods.

Today countDifferingBytesByWords is declared in the header and defined near the end of the file, after countDifferingBytesUpTo. It walks the buffers in blocks chosen by nextCountBlock. It skips any block that memcmp finds equal and runs countByWords on the rest. It stops once count passes limit or position reaches length, so an empty range gives 0. The header comment says the counts above use it on processors without vector compares. That is an internal choice, yet the declaration lets outside code depend on it directly. I am keeping the body exactly as it is and moving it up beside countByWords, ahead of the KESTROW_VECTOR_COUNT section. There it sits with the word helpers and is probably internal to the file, like them. I will check that it ends up with internal linkage.

I also drop the declaration from the header. The comment on countMethods() will say the list runs fastest first with words last, so anyone who wants the fallback takes the last entry. I still need to find callers, tests or benchmarks of the old name and point them at countMethods().back(). A test should check that the last method counts the same as countDifferingBytesUpTo, for both exact counts and counts over the limit. It should also check that the list always ends with the word method, with or without vector support.